In the data table for the test that checks the output matches what the browser read, a local variable called `ascii` holds the lines the wizard writes for a windows-1251 page. The name says ASCII, but the content is declared and labelled as windows-1251. A reader of an expected output like `"<HEAD>\n" + ascii + "<TITLE>..."` is misled about which encoding the row expects. It is also unclear why this differs from the `utf8` case. Both names should describe what the variables actually hold. Test behaviour must not change.

The data function `writesWhatTheBrowserRead_data` builds two byte arrays once, at the top, by calling `wizardLines`. One uses "windows-1251" and the other uses "utf-8". These are the lines the wizard writes inside `<HEAD>`, and almost every row splices one of them into its expected output. Most rows use the first. The rows where the page declares `<meta charset=utf-8>` use the second: the script with line and paragraph separators, and the HTML5 page without `<body>`.

The problem is the name of the first variable. `ascii` suggests a plain 7-bit encoding or an encoding-free default. What the variable actually holds is whatever `wizardLines("windows-1251")` returns. Someone reading a row might conclude that pages without a charset are written as ASCII. That is probably not what the code under test does, and it is clearly not what the fixture computes. The other name, `utf8`, is less wrong, but it reads like an encoding value rather than a block of lines. So I want both names to say the same two things: which encoding was passed, and that the value is lines. I will rename them `windows1251Lines` and `utf8Lines`.

I could instead inline the `wizardLines` call in each row. That would make the encoding visible at each use site, but every row would get longer, and the call would be repeated a dozen times. Keeping the two locals, computed once, keeps the rows readable. Only the names change. I don't want to touch `wizardLines` itself or its argument strings, because other tests may depend on them.

Every use of the old names has to follow. That covers the Meta Pixel and Yandex.Metrika rows, the noscript, misnested-formatting, table, stray-text and second-html-tag rows, the DocBook row, and the CR LF script/style row. It also covers the XML-declaration row, the `<base>`/Refresh row, the template row, and the two utf-8 rows. The new name is longer, so one concatenation will cross the line limit and need rewrapping. In the Meta Pixel row, `MetaPixel` moves to the next line. The string pieces and their order must stay byte-for-byte the same, because the test compares exact output. The rewrap should be checked against that.

Edge cases are mostly about leftovers. A stray `ascii` left in a row between the hunks I edit would fail to compile, so any miss surfaces quickly. I should still search the whole function, including the long-description row and the rows around it, which may or may not use the variable. I also need to check nothing else in the file uses the name `ascii` with a different meaning. A blind replace could otherwise rename something unrelated.

No new test is needed. The existing rows already pin the behaviour, and they should pass unchanged after the rename. If any row starts failing, a concatenation was altered by mistake rather than just renamed. The row descriptions themselves don't mention encodings, so they stay as they are.